When the declaration can't be saved on close, for example because the database server has become unreachable, the window refuses to close at all, so the program can't be exited. The user should be asked whether to close anyway, discarding what was typed since the last save.

Today frmCentral::closeEvent reads the fields, runs formulario_.fecha() under shell::ExecutaProtegido, and ignores the close event whenever that fails. That keeps typed data from being lost on a transient error. But if the connection stays lost, every attempt fails the same way and the window can never close. Reconnecting on the next statement, which the database layer is probably gaining, helps when the server comes back. It does nothing when the server stays out of reach.

So on failure I ask the user through usuario_.mensagem with a question icon, using a new catalog text PERGUNTA_FECHAR_SEM_GRAVAR. I use the yes/no buttons with No as default, so a stray Enter keeps the data. Only on Sim do I accept the event. I also reset programa_.declaracao so nothing later treats the unsaved declaration as still open. I should probably check what else reads programa_.declaracao after closing. Tests should check that a failing fecha plus answer No leaves the event ignored and the declaration intact. They should also check that Yes accepts the event, clears the declaration and still calls aoFechar.